Every MCDU A320 page keeps its own private copies of the small helpers that position a label or a value field on the display grid. On the progress page they are `Label` and `Field`. Other pages have near-identical variants under different names, and at least one takes its coordinates in x, y order instead of y, x. The copies can drift apart, the differing orders invite swapped rows and columns, and each new page writes the same code again. I want the progress page, like its siblings, to place items through one common routine. Its layout must stay exactly as it is today.

On the progress page, placement is handled by two file-local helpers. `Label` sets Y, X, `StyleID` to `kLabelStyle`, and the value string on a constant-text item. It never touches `AlignRight`, so every label relies on whatever that member defaults to. `Field` sets Y, X and `AlignRight` on a value element, calls `SetStandardStyles`, and returns the field by reference. That return lets the constructor chain calls such as `Field(Cruise, 2, 0, false).IsEditable = true`. `Prompt` is built on `Field` and adds the text, `IsSet` and `IsLarge`.

These helpers are the problem. The closest-airports page has `PlaceField`, the direct-to page has `SetUpField` and `SetUp`, and the GPS/IRS page has `SetLabel` and `SetGpsField`. Most of their assignments are the same. The GPS ones take x before y, unlike everything else. I want a single layout header in the cdu directory that all these pages include. It would provide one text-placement routine and one field-placement routine, both ordered y, x, align_right.

The field routine has to return the element by reference. Without that, the chained `.IsEditable = true` and `.DashesWhenNotSet = true` calls on `Cruise`, `Bearing`, `Distance`, `To` and `RequiredAccuracy` stop working. It also has to call `SetStandardStyles`, or every field loses its styling. The text routine takes the style and value explicitly, so each label call passes `kLabelStyle` and a `zvstring`. It also passes `false` for align_right.

That `false` is the one edge case I need to check. The old `Label` left `AlignRight` alone, and the new call sets it outright. This only matches today's output if `display_menu_element_constant_text` defaults `AlignRight` to false. That is probably the case, but I should confirm it in the element's definition before relying on it.

I'm keeping `Prompt` local. It layers page-specific state on top of placement: always set, always large. It simply calls the shared field routine now instead of the deleted `Field`. I considered a table of label rows, like the one on the closest-airports page. With only six labels, direct calls read just as well. The other pages move over at the same time. The closest-airports table embeds a shared row type. Direct-to keeps a constexpr row array with a static_assert that its size matches `Labels`. GPS/IRS gets its argument order flipped to y, x. The layout header also needs a row-based overload for those tables. Once everything is converted, I should search the other page sources for any leftover private copies.

For tests, the useful check is that the rendered progress page is unchanged. That means the same Y, X, `AlignRight`, `StyleID` and text on all six labels. It also means the same placement and standard styles on the three flight-level fields, `VerticalDeviation`, `Bearing`, `Distance`, `To` and the two accuracy fields. A test should assert that `Cruise`, `To` and `RequiredAccuracy` are still editable and that `Bearing` and `Distance` still show dashes when unset. Those flags are exactly what the chained assignment delivers, so they would catch a placement routine that returned by value. A matching snapshot check on the GPS monitor page would catch any row/column swap from the reordered arguments.